The command registration code for the CLI's dump and verify subcommands does not match the project's formatting style. The lambda braces sit on the wrong lines, and a short call is split across two lines. Bring both into line with the formatter so that running it leaves the file unchanged and later edits show only real changes.

In AddDumpCommand the callback lambda puts its opening brace on the same line as the capture list, `[path] {`. The formatter the project now uses wants the lambda moved onto its own lines, with the brace on a separate line and the body indented under it. In AddVerifyCommand, the `add_subcommand("verify", ...)` assignment is wrapped after `command =`. The configured column limit is probably wider than whatever produced that wrap, so it should sit on one line.

This is whitespace only. The captured `path`, the ImportFile and C_BufferDump calls, the option and flag names, the help strings and the footer text all stay the same, so behaviour does not change. I am not hand-tuning these spots. Running the formatter means the layout follows the config, and the other commands in the file probably need the same pass. No new test is needed; the existing CLI tests, plus a formatter check in CI if there is one, cover it.